The installer's wizard path loads rich edit 2.0 up front, before any page is shown, on behalf of a licence page that may never be reached. The library should instead be loaded only when the licence page is actually created, and stay loaded for the process.

Right now RunWizard calls InitRichEdit2 after CanShowPages and before InitCommonControlClasses. InitRichEdit2 holds riched20.dll in a function-local static loaded through LoadSystemLibrary. That means every wizard run that gets past CanShowPages, maintenance flow included, pays for the library even when it never shows the licence page. The only consumer is the licence page's agreement control, so the dependency belongs to that page rather than to app start-up. I am moving the same static load into the CPelmLicenseDlg constructor. The library still comes from the system folder, and holding it in a static keeps it loaded for the rest of the process. The class has to be registered before the dialog is created from IDD_LICENSE, and the constructor runs before that, so the order is still correct.

The app file no longer needs framework/module.h. The licence page file now includes it. In RunWizard I leave a comment saying rich edit is the page's own concern. A test should check two things: a flow that never constructs the licence page does not load riched20.dll, and constructing the page, even more than once, leaves the control class available.